The lock-file test in the data-folder lock tests checks the lock file's permissions in a way that cannot pass. The check should state only what matters: like every file in the data folder, the lock file gives group and others no access at all.

Right now `secondProgramOnTheFolderIsRefused` masks the lock file's permissions with 0x0FFF. It then compares the result with ReadOwner | WriteOwner | ReadUser | WriteUser. In Qt the Owner flags sit above 0x0FFF, so the mask strips the very bits the expected value asks for, and the comparison cannot hold. The User bits are also a poor thing to pin down. Their meaning depends on the platform (the file owner's rights on Unix, the current user's on Windows), so they are not the property I care about.

The real requirement is privacy. No group or other bits should be set, and that maps onto 0x00FF. I will mask with that and compare the result to 0, casting to int so QCOMPARE compares plain numbers rather than flag types. I will add a short comment saying the lock file is private like the rest of the folder. The owner's own rights no longer need to be spelled out here, since taking the lock already proves the file can be written. I should still check that the lock code creates the file without group or other access on every platform this test runs on.